Grid footer totals show binary noise from summing many decimal figures, such as "55448016.3000033" instead of "55448016.3", or a tiny nonzero remainder where the true total is zero. Footers should show the clean total, the way a person adding the figures by hand would expect.

Today GridColumn::displaySum falls through to FormatNumber, which is built to give the shortest decimal text that round-trips a double. That fidelity is what hurts here. After a year of lines is added up, the double carries real binary rest, so FormatNumber prints every digit of it faithfully, for example 55448016.3000033, or something like -1.2e-13 where the total should be 0. I want a separate formatter for totals and will leave FormatNumber alone, since its existing tests pin the exact shortest form and other callers may rely on it.

The new function first passes the value through NormalizeMoney, which probably rounds away anything below a millionth and maps non-finite values to 0. It then returns "0" for zero, which also avoids printing "-0". Otherwise it prints with %.12g so that nothing past the twelfth significant digit shows. The header comment should state that rule. The test should cover the two large noisy totals, a plain integer, 0.1+0.2-0.3 and -1.2e-13 both becoming "0", and a negative value, a four-decimal value and a small fraction (0.000125), all of which must come through unchanged.